For the loaded turn, the mailbox answers "what would I send now?" in two places: the game list and the check for the open game. The two can give different answers. When the orders are unmodified, one reads the orders file the mailbox finds for the game, and the other reads the orders file actually open. So a turn can be flagged as changed since sending in one view and not in the other. I want one answer for the loaded turn, based on the file that is open, so both views agree on what would be uploaded.

Today `LocalOrdersDigest` and `ChangedSinceSentHere` each work out the loaded turn's digest on their own. If `game_.OrdersModified` is set, both hash the in-memory orders through `Utf8ToCp1252(OrdersFileText(game_))`, and they agree. Otherwise they read different files. `LocalOrdersDigest` reads `OnlineGameFile(g, 'B').Path` with that path's parent folder. `ChangedSinceSentHere` reads `game_.TurnFileB` with its parent. If those two paths ever differ, the list and the open game disagree. The duplicated `ReadOrdersForUpload`-then-`OrdersDigest` steps also invite further drift.

I'll add one member, `LoadedOrdersDigest`, and have both callers use it. It returns the in-memory digest when the orders are modified, and otherwise the digest of `TurnFileB` read from its own folder. A small file-local helper wraps reading a file and hashing it, giving empty when `ReadOrdersForUpload` reports a problem. Turns that are not loaded still use that helper on the mailbox file with `Dirs.TurnsFolder`, as now. I could have pointed `ChangedSinceSentHere` at `LocalOrdersDigest` instead. But that function needs a `TOnlineGame` and goes through `OnlineGameFile`, and that lookup is exactly the part that can name a different file. The declaration goes in the class with a doc comment.

One edge stays as it is. In `LocalOrdersDigest`, a loaded, unmodified turn still returns empty when `OnlineGameFile` finds no path, even though `TurnFileB` might exist. I keep that guard so games with no mailbox file behave the same.

A test should set up a loaded, unmodified turn whose `TurnFileB` differs from the mailbox's 'B' file and check that `LocalOrdersDigest` and `ChangedSinceSentHere` both follow `TurnFileB`. It should also check that modified orders hash the in-memory text, that an unreadable file gives an empty digest and no "changed" flag, and that turns not loaded still read from the turns folder.